The polyline reduction dialog only understands one kind of line. It offers smoothing, reduction to chords and a single tolerance measured in tenths of pixel widths. The application can now trace clean lines as well as split ones, but this dialog gives no way to choose between them. It also gives no way to set how far smoothing and reduction may move a clean line from the centre pixels it was traced from. Users want to pick the line topology here and set the clean-line tolerance in pixels. The split tolerance should be greyed out and left untouched while clean lines are chosen.

CPolylineReductionDlg currently builds one group box. It holds the smooth and reduce check boxes, a QLineEdit for the tolerance that accepts only digits, and a word-wrapped label used as its buddy. The label is a local, so nothing can reach it after construction. accept() reads the tolerance with ReadIntField between 1 and 100 and refuses to close on bad input. Apply() then writes the smooth and reduce flags and sets m_dReduceTolerance to the tenths value times 0.1. Nothing in the dialog touches m_nTopology or m_dCleanTolerance. That means someone working with clean lines has to leave this dialog to set the thing that actually governs their reduction.

The one-touch dialog is gaining a CTopologyBox plus a clean-tolerance spin box covering 0.1 to 5.0 px. I'll reuse that same box here rather than build a second pair of radio buttons. The topology then reads the same everywhere, and topologyChanged gives me one signal to hang enablement on. Below the box's own buttons I'll add a QDoubleSpinBox with two decimals, a 0.1 step and a " px" suffix, plus a wrapped note saying which tolerance applies to which kind of line. I'm getting the box's layout with a static_cast to QVBoxLayout, which assumes the box lays itself out vertically. That needs checking against CTopologyBox before I rely on it. The spin box's initial value is std::clamp of the stored setting into 0.1 to 5.0, so an out-of-range value in the settings can't make the spin box disagree with what gets saved.

The dialog's grid already has the method group and the buttons in row 0. I'll put the topology box in row 1, column 0, and move statistics down to row 2, still spanning both columns. To grey out the split tolerance I need the label as well as the line edit, so the label becomes a member, m_toleranceText. A small updateEnabled() slot disables the tolerance edit and its label when kTopologyClean is chosen, and enables the clean spin box only in that case. I call it once, right after connecting topologyChanged, so the first view is right.

The edge case that matters is accept(). While clean is chosen the split field is disabled, but it may still hold junk or an empty string. Validating it would block the user over a field they cannot edit. So with clean selected, accept() closes straight away, and Apply() writes m_dReduceTolerance only when the topology is kTopologySplit. The split tolerance then stays as it was rather than being overwritten from an unvalidated m_nTolerance. The smooth and reduce flags, the topology and the clean tolerance are always written. The statistics part of the dialog stays as it is.

Elsewhere, AppSettings needs m_nTopology and m_dCleanTolerance, which the one-touch dialog already reads. CTopologyBox must expose topology(), the topologyChanged signal and the kTopologySplit and kTopologyClean constants. The header for this dialog needs the new members and the updateEnabled slot. Probably the header should also expose accessors for the topology box and clean spin box, as the one-touch dialog does for its tests.

A test should open the dialog with default settings and check that the split tolerance is enabled and the clean spin box is not. Switching to clean should flip both. It should then put invalid text in the greyed tolerance field and accept, checking that the dialog closes. After that, m_dReduceTolerance must be unchanged and m_nTopology and m_dCleanTolerance must be stored. Another case should set the spin box beyond 5.0 and check the saved value is 5.0. A last case should switch back to split and confirm the tolerance is again validated and written in tenths.